The seeded demo history gives the person only a sick leave and a summer holiday. The absence window therefore shows almost nothing ahead beyond the holiday. Add a short course day and a multi-day work trip in the near future so the window looks realistic in demos and screenshots.

SeedHistory currently gives the person two absences through store.AddAbsence. One is a sick spell starting at sickFrom, with code 13. The other is a summer holiday from holidayFrom to holidayTo, with code 22. Both use startOfDay and addSecs(86399) so each absence ends at the last second of its final day. I want more variety in the upcoming list. I'll add a single course day with code 2, placed ten days after holidayTo. I'll also add a two-day work trip with code 21, starting five days before holidayFrom. The trip ends at tripFrom plus one day, plus 86399 seconds. Because it ends before the holiday starts, it can't overlap the holiday.

I derive both dates from the holiday dates rather than from today. That keeps them in the same relative place however the holiday dates are worked out. I give them empty reason and note strings. For the creation time I reuse at(today, 8 * 60).toUTC(), the same as the holiday. I still need to confirm that codes 2 and 21 exist in the seeded reason and double code tables. If they don't, the rows would show without names.